Saving the project has several rough edges. The save dialog opens on whatever type was picked last, so someone who once exported can easily export again while believing they saved. When the closing question asks to save and the user picks an export, the work still counts as handled and is lost. A save can silently overwrite a file whose name the dialog never showed, such as one with the extension appended. A zipped save also leaves an old plain project of the same name behind. Finally, recovering from an out-of-memory failure copies the whole project again.

Today `Savefile1Click` opens the dialog on `SaveFilter`, the type chosen last, and stores the new choice back into it. `SaveAsAnswered` works around this for the closing question: it sets `SaveFilter` to 1, runs the dialog, and restores the old value. If the user switches to an export there, the outcome is `kExported` and goes straight back to the caller, but the work is not saved. The fix I want is simpler. The dialog starts on "Project file" every time, so `SaveFilter` goes away entirely. `SaveAsAnswered` then loops: on `kExported` it shows a message saying the project was exported, not saved, and that "Project file [*.pvn]" is the type to choose, then offers the dialog again. It returns on every outcome except `kExported`, such as a real save, a cancel or nothing to save.

`SaveAs` hands `PathOf(fileName)` to each writer, and the writers settle the final name themselves. `SaveProjectFile` even returns the path it actually wrote. So the file that lands on disk can differ from the name the dialog asked about, and nobody is asked before it is replaced. I compute the target name up front instead. For a project that is `data::ProjectSaveName` of the chosen name, plain or zipped. Data files get ".pvn" and the tables get ".dat" through `NameWithExtension`, which is why filter 4 or below picks ".pvn". Zipping is only honoured for project types, so `zipped` is masked with `asProject`.

Before anything is written, `MayReplace` gets the chosen name, the target, and for a zipped save the ".pvn" twin of that name. It should ask through `AskReplace` only about files that exist and are not the name the dialog already confirmed. A No answer returns `kCancelled` with nothing written, and the check comes before `GatherWindowValues`, so a cancelled save changes nothing. The question itself comes from `pelvanor::AskToReplace(&form_)`, kept as an overridable member like `ShowMessage` so tests can answer it. Every writer then receives `target`, and the caption is built from the plain name instead of mutating a copy of the path.

A zipped project should replace the plain one of its name, one file per project. Once the zipped file is written I remove the twin. `std::filesystem::remove` returns false with no error when the file was absent, so "removed or no error" counts as fine. In that case I rebuild the recent menu so it no longer offers a file that is gone. If removal actually fails, the user hears that the project is saved zipped but the old file stayed, with the system's reason. The project folder is set from `target`'s directory.

Separately, `ReplaceProject` catches whatever escapes a command and calls `Restore(before)`, which copies the snapshot's project, extras and data file name. Right after an out-of-memory failure that copy is the worst thing to do. I make `Restore` take the snapshot by value and move the big members in, and `ReplaceProject` hands it over with `std::move`. The header comment needs updating to match. Other savers, the palette and carotage files, should probably use the same `NameWithExtension` rule so extensions behave alike everywhere.

Tests should pin down several things. After a stopped command the project's point storage is the snapshot's own buffer, not a copy. The save dialog starts on filter 1 even after an export. An export from the closing question brings a message and then the dialog again. Saving over an existing file with an unconfirmed name asks first and writes nothing on No. A zipped save over a plain project removes the ".pvn" and drops it from the recent list.